The per-block parameter pass turns every integer-valued parameter (tones, effect types, effect parameters, temperament and the like) from its stored float into an integer on every block, even when nothing has moved. With this many links, that is wasted work on the audio thread. Only parameters whose value actually changed since the last block should be converted, and every reading must return exactly what it returns today.

Each block, the integer links (IntLink for tones, m_efxType, m_temperament and others) and the effect parameter pointers in m_efxParams are read and converted to int. I probably compare the result with `sent` afterwards, so the conversion is paid even for values that did not change. I want to keep the last raw value and its integer next to each link, with a parallel m_efxParamReads table for the effect parameters. Then a read that finds the same raw value can return the cached integer. I compare the float's bit pattern rather than the float itself, because NaN never compares equal to itself and would miss the cache forever. I start the cache at a NaN pattern whose integer is 0. That needs the conversion itself, which I split out into toInt, to map NaN to 0, so the initial pair is consistent whether or not a stored value happens to be that NaN. Comparing against `sent` is not a substitute, since it is the sent integer, not the raw input.

The readInt overloads take the cache by reference, so only the block thread may call them. The call sites in the source file still need to move to these overloads. A test should pin down that an unchanged value returns the cached integer, that any change returns the fresh conversion, and that NaN reads as 0.